The tests for read_peer_credentials cover one function in two separate test bodies. One checks the socket-pair success path. The other is a table of descriptors that should fail with a specific error number. They are really one contract: give the function a descriptor and get back either the peer's identity or an errno. I'd like them merged into a single table-driven test, so adding a new kind of descriptor means adding one row. Failures should also name the case clearly, and every descriptor opened should still be closed.

Right now ReadsTheIdentityOfTheConnectedProcess opens a socketpair, reads credentials from pair[0], closes both ends, and then checks that uid, gid and pid match geteuid, getegid and getpid. Separately, WhatIsNoSocketGivesTheErrorNumber builds a Case table with -1 expecting EBADF and a pipe read end expecting ENOTSOCK. It asserts failure and compares the error, labelling each one with `<< c.name`. The setup and the loop are split across two tests even though they describe the same function's outcomes. A success case can't be added to the table because the table only knows how to expect failure.

I'll fold both into one test and let the table carry the success case too. An error of 0 will mean "this process is the peer". Every other row stays an expected errno. The loop branches on that: for a nonzero error it asserts no value, checks the error and continues. Otherwise it asserts a value, streaming peer.error() as context, then checks the three identity fields. I'll drop the per-assertion `<< c.name` and put a SCOPED_TRACE(c.name) at the top of the loop. That way every expectation in either branch reports which row failed, without repeating the label. Using 0 as the sentinel works here because errno values are positive.

For cleanup, the socketpair now has to stay open until the loop has read from it. So both pair ends and both pipe ends get closed together after the loop. One catch: an ASSERT_* that fails inside the loop returns early and leaks those descriptors. The old error-table test had the same exposure, and in a test process it costs little. The test should pin down the three outcomes: this process's identity over a socketpair, EBADF for -1, and ENOTSOCK for a pipe.